Glasses, coatings and colours each keep their own copy of the same machinery: a code with a lookup index on the owning list, ten descriptions and ten short descriptions addressed 1 to 10, a sort number that renumbers the list while AutoSort is on, and the reading and writing of those tags. The copies have to be fixed one by one and have already drifted slightly in form. I want one shared implementation for all coded, sorted products and their lists, while keeping the behaviour callers see today: index bounds, renaming in the rules, renumbering, and the XML tags.

Right now Tdex6DataGlas derives straight from TCustomdex6Object and carries FEDV, two ten-element arrays FBTexts and FKBTexts, and FCSNR. It declares CSNR, SetCSNR and a private StoreCSNR that TSortNumberOrder reaches as a friend. Tdex6DataGlasliste derives from Tdex6ObjectList and adds a public AutoSort flag, a TCodeIndex, a TSortNumberOrder, RenumberAround, ItemChanged, its own destructor, AddNew, Reset and ReadTag. The coating header has the same set under other names (FDescriptions, FShortDescriptions, ReadOwnedStart). In the coating source, every getter and setter range-checks 1 to DescriptionCount by hand, SetEDV updates the code index through ItemChanged(false), and the destructor calls ItemChanged(true). The colour class repeats the description array with its own tag table.

The cause is that there is no common base for "an object with a code, descriptions and a sort number in a list that indexes and orders it". So each product type rebuilds it, along with the friend declarations that tie item and list together. I will add a templated item base, TCodedObject, and a matching TCodedList. The base holds the code, the sort number and the description texts, and gives the range-checked Get and Set plus a Write that emits the numbered tags. The list owns the code index, the sort order and AutoSort.

I prefer this to another shared helper used by composition, in the style of TCodeIndex and TSortNumberOrder. Those helpers already exist, and the duplication survived them, because the item still needs friend access and list back-pointers written by hand in every class. A CRTP base can own that wiring once. With it, Tdex6DataGlas keeps only what is truly its own: the inline GetB and SetB forwarding to FBTexts, and SetEDV, which still renames the code in the combination rules and product groups before storing it. The coating shows the pattern: its SetEDV does the renames and then calls StoreEDV, and its destructor just calls LeaveList. Glasliste shrinks to its lookup, Renumber, TagName, the new ItemTag "GL" and an AddReadItem that returns NewGlas(), so reading is generic.

Edge cases I have to keep. GetB outside 1 to 10 gives an empty string and SetB there does nothing. Storing the same code should probably not touch the index, as the old SetEDV returned early. CSNR on an item that is not in a list must fall back to its own stored value. SetCSNR renumbers around the changed item, which goes first among its equals, only while AutoSort is on. Destroying an item has to drop it from both the index and the order. The coating's special descriptions still override GetB and refuse SetB, so it keeps its own overrides on top of the base.

Beyond this header, the glass source loses its hand-written CSNR, StoreCSNR, RenameInRules, ReadChild and description code. The coating and colour sources change the same way, and the now-unneeded DescriptionTag and DescriptionTags tables go. Other code that reads AutoSort or DescriptionCount through these classes still needs a look, to confirm the base keeps those names where callers rely on them. The same goes for callers of GetKB and SetKB, which now come from the base.

Tests should pin down the description bounds at 0, 1, 10 and 11 for both B and KB. They should cover renumbering after SetCSNR with AutoSort on and off, and lookup by code after a rename and after an item is destroyed. They should also check a write-then-read of a GLL list with GL items, making sure B1 to B10, the short descriptions, the code and the sort numbers come back unchanged.